The updater replaces game files even while the game is running. The game keeps reading its pack archives as it plays, so a pack replaced under it can lose its entries. A game started during an update can also start from a half-applied patch. The updater should refuse to run while the game is running and tell the user to quit the game first. It should also keep a game from starting until the update ends.

Today RunUpdate checks that the install folder is the user's and then asks the question and copies. Nothing stops it while a game process is reading files. The game already takes a one-instance lock through TovMutex under a name local to its main. That lock is the natural signal: if the updater takes the same lock with failIfExists and holds it to the end, both problems go away. It covers a running game and a game launched mid-copy, without inspecting processes. So I move the name into a shared constant beside TovMutex and use it in both programs.

A result of 1 means the game holds the lock. I report the lock path from InstanceLock::LockFilePath, show a new Shift-JIS text, and fail with kUpdateFailed. Any other nonzero result means the lock file cannot be made. The game refuses to start in that case, so I log it and go on. The game's message for a held lock should now mention an update. The test fixture needs its own XDG_RUNTIME_DIR. A test should hold the lock, expect exit 2, the right messages and untouched files, then release the lock and expect the patch to apply.